On the main form, a screen reader announces the read-only value texts, such as the recommended pressure and the target efflux time, by their caption, not by the value they show. A user hears what the field is but not what it holds. The value itself ("68.3 psi") should be read first and the caption after it, as the labels beside the texts already say.

In createFormControls every control built from formTemplate gets an accessible name from accessibleNameOf(entry.control). For an editable field or a button, the name is the right thing to read. For a Text control, the accessible name overrides what the label shows, so the reader says "Recommended pressure" and never the number. I'm not going to drop the name for text controls, because then the caption would be lost. Instead, for ControlKind::Text, the name goes into the accessible description. That way the reader reads the shown text as the name and the caption after it. Every other kind keeps setAccessibleName as it is now.

The named pairs that follow tie each label to its field for the screen reader. I'm adding RecommendedPressureLabel to RecommendedPressureText and TargetEffluxTimeLabel to TargetEffluxTimeText, so the on-screen captions also describe those texts. The comment above the pairs needs updating to say this. The tab-order linking is unaffected, and so are the other pairs. A test should check that a value text's accessible name is empty or follows its shown text, and that its description is the caption. It should also check that fields still carry names.